Moving a discrete space signal (such as a video signal) still copies every value, which is wasteful for large videos. Moving should hand the values over without copying. The new object must refer to itself as owner, and the source must be left in a clearly empty state (no points, not initialized) rather than holding stale data.

Today DiscreteSpaceSignal declares its own copy constructor and copy assignment, both going through copy_from. Because of that, no move operations are generated implicitly, so std::move on a signal falls back to a full deep copy of values. I can't just default the move operations. The object keeps an owner pointer that must point at itself, and a member-wise move would leave the new object's owner pointing at the source. So I'm writing a move_from helper, modelled on copy_from. It transfers values with std::move, copies the geometry fields (size, lower, upper, extents, strides, index_base, width, height, frames), color_space and initialized, and sets owner to this.

The source then needs resetting explicitly, because a moved-from vector isn't guaranteed empty. I clear values, zero size and extents, set upper to (-1,-1,-1), zero width, height and frames, and mark it uninitialized. Both operations are noexcept so containers will prefer them, and assignment guards against self-move. A test should check that a value written before the move is readable afterward, that owner equals the new object's address after both construction and assignment, that size carries over, and that the source's values are empty with a zero size.